Two bugs in the planet geometry code need fixing. Normalising an angle hangs for ever when the angle is infinite or so large that adding or subtracting one period leaves it unchanged. Placing a planet at the moment the source sits exactly on the star gives NaN planet coordinates. Both should return sensible finite results.

Today fixangle walks a into the range [lo, hi] by repeatedly adding or subtracting period. If a is infinite, or so large that a float step of period is lost to rounding, a never changes and the loop spins for ever. I could reduce with fmod or a computed count of periods instead. But keeping the loop and breaking as soon as a step leaves a unchanged is the smallest change. It keeps the existing results for ordinary inputs, and it returns the input when the input cannot be reduced. NaN already fails both comparisons and passes through. A test should show that fixangle returns for ±infinity and for a value like 1e30.

In setpltf, xpl and ypl are divided by us. When y0 is 0 and t is t0, us is 0, so both become NaN and upl and apl become NaN too. Here the source gives no direction. I take the limit y0 → 0+, which is the direction of closest approach: xpl is 0 and ypl is theta·f. The sign of f still picks the major or minor image side. The +algorithm include is probably for use elsewhere in this file and still needs a look. A test should pin down finite, expected values of xpl, ypl, upl and apl at us = 0 for both signs of f.